The client's wrapper for the Ostrel server is a class named IOstrelManager inside namespace Ostrel_TLB. The server's own C++ interface is also called IOstrelManager, so the code can tell them apart only through namespace qualification. Readers and call sites mix the two up easily. The wrapper should get a distinct name of its own, and every use in the client should follow so the build stays consistent.

Today Ostrel_TLB::IOstrelManager is a counted reference around an IDispatch. Its implementation reaches the real interface through the alias I = ::IOstrelManager. The header comment even defends the clash as "Delphi-style unit qualification". Everything outside the namespace that holds or returns the wrapper spells out Ostrel_TLB::IOstrelManager and relies on the namespace prefix to mean the wrapper rather than the server interface. That includes the client form's Server member, ConnectedServer, CreateServer and the TServerCreator function type. With identical names, a missing qualifier or a stray using-directive quietly picks the wrong type. I'll rename the wrapper to TCOMIOstrelManager in the Ostrel_TLB namespace. That follows the T-prefix convention the forms already use, and it leaves ::IOstrelManager alone, because the server side is not mine to touch.

The rename is purely mechanical: there are no behaviour changes, and the empty-reference E_POINTER behaviour is untouched. I also have to update everything that mentions the wrapper type. That covers the wrapper's constructors, the CoOstrelManager Create and CreateRemote return types, the Call helpers, and each method definition. On the client side it covers the client form's declarations and definitions, the data form, data module and modal form GetServer, the scheduler assistant's Poll, and the demo client's destructor. Test fakes set through ServerCreatorForTesting probably need their lambda return types updated too. I'll grep for any remaining unqualified uses. Existing tests should pass unchanged once they compile, and that is what confirms the rename.